Several one-statement member functions of CHostDlg are written on a single line, with the signature, braces and body together. Among them are the constructor, Create, OpenHelpFile, PendingRestartCount and RestartSystem. The other functions in the file, and the codebase's formatter style elsewhere, put every function body on its own lines. The file should be brought into line with that style so its layout matches the rest of the project. Behaviour must not change at all.

Right now CHostDlg defines a handful of trivial members inline on one line. The constructor loads IDI_MAINFRAME into icon_. Create forwards to CModelessDialog::Create with IDD_HOST and no parent. OpenHelpFile calls the global ::OpenHelpFile. PendingRestartCount returns mainWindow_->RestartCount() or 0 when there is no main window. RestartSystem returns RestartWindows(). Multi-statement functions such as ShowAbout and the destructor are already split across lines, so the file mixes two layouts. This probably comes from a formatter setting that allowed short functions on a single line, and the project is now moving away from that setting.

The change is only a reformatting. Each one-liner becomes an opening brace on the signature line, an indented body, and a closing brace on its own line. I keep every expression exactly as it is. That includes the ternary in PendingRestartCount and the explicit global qualifier in ::OpenHelpFile. Without that qualifier the call would resolve to the member function and recurse. I could leave the one-liners and change only the formatter config, but then the file would stay out of step with the new setting until someone touched it. Rewrapping now keeps a formatting check clean. The same pass probably needs to reach other sources, such as the memory optimizer's one-line getters and long call wrapping elsewhere, and I should check each file.

No test can pin down layout. The point is that existing behaviour tests still build and pass unchanged, and the formatter reports nothing further on this file.